Every request to the inflate decoder goes through its internal window today, whatever its size. Output is decoded into the linear buffer that keeps the last 32 KB of history and is then copied into the caller's buffer. For small requests the cost is negligible. For very large ones, such as asking for a whole image's pixel data at once, the extra copy of every output byte is wasted work. Large requests should be decoded straight into the caller's buffer. The output, the errors and the input consumption must stay exactly as they are now for every request size.

Right now the decoder writes Huffman output into its linear window, which always holds the last 32 KB in front of the bytes being produced. That way matches copy without wrapping. Requests are then served by copying out of that window, and Slide moves the history down once outputPosition reaches kLimit. DecodeHuffmanFast takes a window target, and the fast loop in RunFastLoop carries literalBits and distanceBits alongside its tables. The copy out of the window is pure overhead once a request runs to megabytes. The window is only needed for the history that matches reach back into.

My plan is a direct path. When the current block is Huffman and at least kDirectRequest bytes (1 MB) remain in the request, DecodeDirect decodes into the caller's buffer. I'll describe the destination with an Output struct: out, end, start, historyEnd and a direct flag. DecodeHuffmanInto and DecodeHuffmanFast then work for both the window and the caller's buffer. RunFastLoop becomes a template on kDirect so the window build pays nothing for the extra branch. A match whose distance reaches before start takes its first bytes from the window's history ending at historyEnd, and the rest from the buffer. That needs a CopyFromHistory helper.

I considered simply copying 32 KB of history in front of the caller's buffer, but the buffer isn't mine to prepend to. Using the direct path for smaller requests would also lose: matches reaching back across the start take the slower route, and the copy they would avoid is cheap. Matches and CopyMatch may write up to 31 bytes past their end, and a match can run to 258 bytes. So direct decoding stops kDirectMargin (258 + 32) bytes before the end of the buffer, and the tail goes through the window. At the end, the last 32 KB of output are copied into the window as history, with nothing left pending. When a stored block or the end of the stream arrives, the direct decoding stops early. The output so far may then be shorter than 32 KB, and the history has to be stitched together from the old window plus the new output. The `failed` flag must be set around the call so that an error ends the stream as it does on the window path.

The tests should compare direct-sized requests against small window requests on streams with matches at every distance class up to 32 KB, reaching across the request start. They should also cover stored blocks shorter and longer than 32 KB between fixed blocks. The fuzzer's large run should use kDirectRequest so it exercises this path.